Some upgrade steps need to copy only part of an old table's rows into its new table. Today only whole-table copies get the engine's fast appended path; a filtered copy has to go field by field. Filtered copies should take the same fast path whenever the fields allow it, with the same results and progress reporting.

Today CopyRowsByPosition builds a TRowAppend mapped by position. If Covers() holds, it calls AppendAll with ProgressTick. Otherwise it walks the source with a TStoredFieldCopy, appending, copying fields and posting one row at a time. There is no way to skip rows, so any step that copies a subset has to write its own slow loop. TRowAppend is gaining AppendWhere, which takes a keep predicate over the record's bytes and calls after() for every source row, whether or not the row is appended. I want one helper, CopyRowsWhere, to own the choice between the fast path and the field-by-field fallback. CopyRowsByPosition then just passes an always-true predicate and the progress tick. This file would no longer need RowAppend.h, if the helper lives elsewhere.

There are edge cases. The fallback must apply the same predicate to the same bytes the fast path sees, probably the current record's data. Progress must tick once per source row, not once per kept row. Errors such as key violations or blank required fields must be raised at the same row either way. Tests should copy every third row both appended and one by one, check that the rows match, and check that the tick count equals the number of source rows.